The demo screen's station table spells out its diagnostic columns by hand ($ST_ONLINE, $NUMCOMMS, $NUMSUCCESS, $NUMFAILS, $ERRORS, $COMMFAILS). The demo gate setup and the watch view keep their own separate copies of these keys. When a diagnostic gate is added or renamed, the copies drift apart. The table's headings should always match the gates the demo actually creates.

RenderFrame builds the stations table from a literal list: STATION, ADDRESS, ROLE, SIMULATOR, then six "$"-prefixed keys. RunDemo fills each station row by walking its own kCounterKeys array in the same order, so the headings line up with the values only because two separate lists happen to agree. That array is going away. The diagnostic gates are moving into a shared kDiagnosticGates table, and station_watch.h gains StationColumns(), which returns the flags first and then the counters, in table order. RunDemo now iterates that same function.

So I keep the four fixed headings and add "$" plus gate->key for each entry of StationColumns(). Headings and row cells then come from one source. I'd rather not filter kDiagnosticGates inline the way LiveView does, because the demo rows also include the ST_ONLINE flag and the ordering logic should live in one place. The file needs station_watch.h included. A test should check that the heading count and order match the per-station gates RunDemo creates.